When a save is killed partway through, by SIGKILL, a crash or a power cut, the hidden temporary file it was writing stays beside the document for good. Over time a folder fills with leftover `.name.*.tmp` files that nobody removes. A killed writer should leave nothing behind. Temporaries that earlier writers left should be cleared the next time anything writes into that folder, without touching files that a live process may still be writing or files that only look similar. A save that runs past the file-size limit should be reported as a failed save rather than ending the program.

Today the AtomicFile constructor builds a hidden name beside the target: a dot, the target's file name, then the pid, a random seed as eight hex digits, a counter and `.tmp`. It opens that name with CreateNew and retries on EEXIST. The destructor unlinks it, and Commit renames it over the target. All of that cleanup runs in the process. If the process dies without unwinding, the named temporary survives, and no later code ever looks for it. Permissions are copied with chmod on the temporary's path.

My plan is to write into an unnamed file in the target's folder, opened through File::Mode::Unnamed, and give it its name only at Commit by linking the descriptor. A killed writer then leaves nothing, whatever killed it. Some file systems cannot create unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary with its existing EEXIST retry. That fallback can still leave debris, so every AtomicFile also calls RemoveStaleTemporaries on its folder first. For that to work, the naming moves out into TemporaryNameFor so the writer and the sweeper share one format. Because an unnamed file has no path, chmod has to become fchmod on the descriptor. The destructor should unlink only a named temporary, or one that has already been linked.

The sweeper has to be strict. It removes a file only when the name parses exactly: a dot, a target name that may itself contain dots, then a decimal pid, exactly eight hex digits, a counter, and `.tmp`. The pid must also belong to no running process. Its own pid must count as alive, because another AtomicFile in this process may be mid-write. Pid 1 must count as alive too, even though signalling it as an ordinary user is refused with a permission error. Names with a non-hex seed, a seven-digit seed, or just `notes.tmp` must stay untouched. Pid reuse can only make a stale file survive longer, never delete a live one.

The tests should pin down four things. The folder holds only the target while a write is open and after it commits, which assumes the test folder's file system supports unnamed files. The next write into a folder clears dead writers' temporaries for any target, not only its own, and spares everything in the kept list. A second sweep then returns 0. Finally, TemporaryNameFor starts with the dot, the target name and the pid, ends in `.tmp`, and differs between calls. A dead pid comes from forking a child that exits at once and then reaping it. WriteText probably goes through AtomicFile, which is what triggers the sweep; I need to confirm that. Separately, the program should ignore SIGXFSZ so that an over-size write fails with an error instead of killing the process.